The painting helpers no longer follow the naming the rest of the library uses. The arrow direction enum and its values use a k-prefix. Two loose colour constants sit in the paint header instead of beside the system colours. Surface size accessors are lower-case while other methods are capitalised. Callers in the spinner, combo box, menu popup, icon painting and canvas tests now mix styles. Public names should be consistent with the v-prefixed, capitalised convention, so users see one style and can guess names. Drawing output must stay exactly the same.

Right now this file's helpers reach for names that break the library's style. SunkenEdge paints its inner bottom-right edge with kLight, a constant declared in the vPaint header next to kTipBack. Arrow takes an ArrowDirection and switches on kArrowUp, kArrowDown, kArrowLeft and kArrowRight to draw its triangle as shrinking HLine or VLine rows. RestoreOutside asks the Raster for width() and height() before walking rows and putting back pixels outside the rectangle. None of this is broken. It is the naming that is inconsistent with the v-prefixed, capitalised identifiers used elsewhere, such as vColorButtonShadow and vColorButtonFace.

I am renaming rather than adding aliases, because aliases would leave two spellings in use indefinitely. The enum becomes vArrowDirection with vArrowUp, vArrowDown, vArrowLeft and vArrowRight, still inside namespace vPaint. That makes callers write vPaint::vArrowDown, which is a little redundant, but it matches the prefix rule. The two colour constants leave the paint header. The sunken edge uses vColorLightEdge instead, which probably sits with the other system colours. I still need to check that it holds the same 228, 226, 222 shade, and that whoever used kTipBack, probably the tool-tip painter, gets an equivalent name. The Raster accessors become Width() and Height(), and vColor's pixel() becomes Pixel().

Other code has to move along with this. The spinner, combo box and menu popup call Arrow and need the new enumerators. The icon painter and the canvas tests call the size and pixel accessors, and I should grep for any other users. The spinner and combo box also pick up renamed notify, key and list-row names from the same sweep. The drawing logic stays untouched, so existing pixel tests should pass unchanged. A test worth keeping pins down the sunken-edge inner highlight colour, since that is the one place where a value, not just a name, could drift.